The full-plan tests run the entire update three times: once to check that flash ends equal to the payloads, and twice more with a chunk deliberately skipped, to check that a missing chunk and a wrong byte are reported. Each run replays the full plan of 1908 messages, so the suite repeats the same slow work. The fault checks are also loose. They only look for the expected text somewhere in the report. I want the plan run once, both faults checked against that same flash, and the report shown to name the first differing byte exactly.

Right now `runPlan` takes a `skipAddress`, defaulting to 0xFFFFFFFF, and quietly leaves out the chunk at that address. The first test runs the plan cleanly. `MissingChunkFound` skips the chunk at 0x40000 + 5 * kChunkLength. `WrongByteFound` skips the last chunk, then calls `link.begin()` and writes that chunk with one byte flipped. Each of the three tests builds its own `DeviceModel` and replays every message. The two fault tests check the difference text with `find(...) != npos`, so the expected text could appear anywhere in the string and the test would still pass.

The only reason the plan runs three times is that the faults are injected during the run. A fault can just as well be made after a clean run. I can start a new session with `link.begin()`, erase the chunk at 0x40000 + 5 * kChunkLength, and check the report. It should equal "payload 129 offset 00002800 (flash 00042800): erased, never written" exactly. That exact comparison is what proves the model names the first difference and only that one. Once that is done, `skipAddress` has no users and `runPlan` can lose the parameter. I'd rather do this than keep the skip hook and share one model some other way, because the hook exists only to let the plan be wrong, and the model's own erase and write already do that job.

Ordering is the main edge case. The report names the first difference, and payload 129 comes before payload 137. So I have to write the correct bytes of payload 129 back, from `payload(129).bytes + 5 * kChunkLength`, and confirm `flashMatchesPayloads` is true again before I damage payload 137. Otherwise the second check would only see the leftover 129 fault. The restore step also checks something useful on its own: the model recovers once the right bytes arrive.

For the wrong byte, the last chunk is already written in the single-run version, so I have to erase it first. The erase starts at `kFlashSize - kChunkLength` and runs exactly to the end of flash. Then I write the chunk with byte 100 flipped. The chunk is copied from `image.bytes + (last - 0xF0000)` to the end of the image, the same as before. The expected text is "payload 137 offset 002C6864 (flash 003B6864)". I'll require it at position 0 of the report rather than anywhere. Whatever follows that text, probably the two byte values, stays unpinned. Both faults share the session opened by the one `begin()`. It still needs checking whether the model accepts erases and writes after it reported `finished()`. The clean-run assertions come before this and are unchanged: the 1908 messages, no violations, finished, and the "Flash: matches payloads" report line.

I'll add a small helper that expects `flashMatchesPayloads` to be false and returns the text, so each fault check stays one line. The test name changes to say that a difference is named.

The other files are doing the same kind of tidying: the identity tests are folded into one table of cases, and shared `sysex` and `joined` helpers are moved to support. This file needs nothing from them. The test must still pin down that a clean plan matches, the exact message for an erased-but-unwritten chunk, that writing it back restores the match, and that a flipped byte is named first with the right payload offset and flash address.